Several test sources each carry their own copy of the helper that builds a card from its face and suit, and of the helper that lays cards into a Column at the dealt positions. The copies have already begun to drift apart. The tests should share one definition of each, so a change to how Columns are laid out is made once.

This header defines Card(face, suit) as (face - 1) * 4 + suit. It also defines an inline LayColumn. That function clears every slot of G.Columns[column], setting occupied and drawMode to zero and placing x and y at ColumnX(column) and SlotY(s). It then marks the given cards as occupied from slot 0 on. The mouse test fixture and the message-window test have near-identical copies. Theirs also set G.ColumnChanged. The message-window copy resets drawMode only for the slots it fills, so it already differs from the others.

I plan to move both helpers into one shared layout header under game2::layout, and pull them in here with using-declarations so the existing TableTest code still compiles unchanged. The ColumnChanged flag stays with the two callers that want a repaint. This header's version deliberately leaves it alone, because TableTest zeroes changed so a test sees which Columns a move marks. The shared LayColumn should clear drawMode on every slot, as this copy does. A test should check that a laid Column leaves later slots unoccupied and ColumnChanged untouched.